When a run fails, its log line does not say where it failed: reading the engine INI file, reading or translating the task, waiting for the turn, writing the scanner config, checking the socket address, or starting the scanner. A strict run's refusal also does not say whether the refused setting came from the engine INI or the task. The cause should be recorded for the log, along with how long the run waited for its turn and which scanner started. Notices about task content should also not be able to print raw control characters, so a task cannot forge extra output lines.

Today `run` keeps strict doubts as plain strings. One `note` sink collects them, and it serves three places: `load_engine_settings`, `read_task_settings`, and the `scan_settings_t` constructor. After translation, `refuse_doubts` throws the first string. Whatever catches that exception learns only the message. It cannot tell whether the doubt came from the engine INI or from the task. For any other exception it also cannot tell which step was running. The header now expects a cause: `end_of_failure` takes a `run_cause`, and `run_end` carries one. So the run has to supply it.

I see two ways to get the cause. One is to parse it back out of message text, which is fragile. The other is to record it where it is known, and I will do that. The run should update `report.phase` before each step: engine_ini, task, lock, start, config, arguments, then start again. The caller can then pass `report.phase` to `end_of_failure` whatever throws. Strict doubts need more than that. Engine INI doubts are collected early but refused only after the task is translated, and by then the phase already says task. So each doubt carries its own cause. A small factory, `noting(cause)`, builds a sink that tags what it collects. The refusal sets `report.phase` from the first doubt before it throws, which makes the refusal's cause its origin and not the step the run happened to be in. The old string overload of `refuse_doubts` stays for `show_run`.

Some edge cases need care. Installing the signal handlers is counted as start, which matches the enum's description of starting the scanner closely enough. I also need to look at the catch site. The header says a turn not had is the lock's cause, so `run_turn` giving up or failing must leave the phase at lock, and it does because the phase is set just before `run_turn` is constructed. I will stamp `turn_asked` before the turn and `turn_had` after it. If the turn is never had, `turn_had` stays unset, and the log code should probably treat that as a wait that did not end. `report.scanner` is filled only when `outcome.start_status == 0`, so a scanner that could not be started is not reported as the one that ran.

Output also needs attention. A non-strict run prints notices through `print_line`, which may pass a task's control bytes straight to standard output. I am switching that sink to `print_notice`, which escapes control characters the way the dry run does and leaves other bytes alone, so UTF-8 paths still read as written. The second sink passed to `scan_settings_t` stays empty outside strict mode, as before. It now simply reuses `note`, which is empty when the run is not strict.

Elsewhere, `run_report` needs `phase`, `turn_asked`, `turn_had` and `scanner` fields, and the `<chrono>` include. Every caller of `end_of_failure` must pass a cause. The keyed failures from the config renderer let the log name the key and value. The file's main function still needs a look to confirm it passes `report.phase` through and formats the wait time.

Tests should pin down the following cases. A strict run with a doubtful engine INI and a doubtful task fails with cause engine_ini. A strict run doubting only the task fails with cause task. A bad socket address gives arguments. A turn that times out gives lock, with status 75. A notice about a path containing an escape byte prints it as `\x1b` on a single line. A failed scanner start leaves `report.scanner` empty, and a successful start records it.